The editor's undo history is limited only by how many steps it keeps, not by how much they hold. On a large canvas each load or clear step can hold every cell, so a long history can grow very large in memory. The history should also stay within a size limit, dropping the oldest steps first.

Right now EndStep pushes the open step onto Undone. It erases the front entry once Undone.size() exceeds MaxSteps, and then clears Redone. A step of single-cell writes is tiny, but a Load of a full large canvas stores every row before and after the change. Two hundred of those is far too much. I'll keep the step cap and add a second budget, MaxCost, measured in cells. Each Change costs one plus the sizes of RowBefore and RowAfter. I'll keep a running StoredCost for Undone and Redone, so I don't have to rescan the history on every step. In EndStep I'll subtract the discarded Redone steps before clearing them and add the cost of the new step. Then I'll drop the oldest steps while there are too many or they cost too much. I'll always keep the newest step, even when it alone exceeds the budget, so a huge load can still be undone once. Undo and Redo, and probably Clear and Load, need a look to make sure the total stays correct.

The test needs MaxSteps, so I'll move the constants to a public section and mention the limits in the Undo comment. The test should check two things. First, that 250 single writes undo exactly MaxSteps times and leave 50 marks. Second, that four alternating full loads at tg::MaxCanvasSize by 1000 undo at least once but fewer than four times.